The test TakesNoNoisyShearBandForACrack carries its own copy of the "nothing flagged, no line drawn" check, because the shared expectNoCrack helper always traces with the default reach. That copy can drift from the helper. The test should use the shared helper while still tracing at a reach of 6, so every "no crack" assertion goes through one place.

Right now expectNoCrack takes a plan and a window and calls traceAt(plan, window), so it always gets traceAt's default reach. The shear-band test has to trace with a reach of 6. It therefore repeats the helper's body inline: it asserts t.e.ok, counts points where hasCrack is set over t.grid.count(), and expects zero flagged points and zero from t.lines.lineCount(). The reach of 6 is the only reason it doesn't call the helper. I could add a second helper, or leave the copy alone. Instead I'll give expectNoCrack a trailing reach parameter that defaults to 3 and forward it to traceAt. The helper's comment will say that reach means what traceAt takes it to mean.

Existing callers pass two arguments, so the default has to match whatever traceAt itself defaults to. I'm assuming that is 3, and I need to check traceAt's signature. If it isn't 3, those callers would quietly change behaviour. The shear-band test then becomes a single call, expectNoCrack(drawn.plan, window, 6), inside its SCOPED_TRACE, so failures still report the seed and the window. The test keeps pinning the same three things: tracing succeeds, no point is flagged, and no line is drawn. The rampModelCost scratch-buffer change elsewhere doesn't touch these tests.